When the agent starts, it quietly fills unset environment variables from its settings file and then builds its configuration. If something is wrong, nobody can tell why. The file may be missing or unreadable. A line may be ignored because the variable is already set in the environment. A poll interval may be rejected and replaced by the default. I want a way to see what happened: whether the file was read, which lines (by line number) took effect and which were shadowed, and what configuration results. Normal startup behaviour must stay exactly as it is.

Today `loadEnvFile` reads the settings file through `readSettingsFile` and returns at once if that fails. For each name/value pair from `parseSettingsText`, it calls `setenv` only when the variable is unset or empty. It returns nothing, so any explanation is lost. `loadConfig` calls it and then reads the variables named by `kBaseURLVar`, `kKeyVar`, `kTokenVar` and `kPollVar`. These names are private to this file's anonymous namespace. The same function also strips trailing slashes from the base URL and falls back to `kDefaultPoll` when the poll value does not parse or is not positive. All of that is inlined, so nothing outside can reuse it or ask why a value ended up as it did.

I want one loader that returns a report instead of discarding what it learns. The report says whether the file was read, whether it was simply missing, and the error message otherwise. For each accepted line it records the line number, name, value, and whether it was applied. I keep `loadEnvFile` as a thin wrapper that drops the report, and `parseSettingsText` as a wrapper over a new line-aware parser. That way existing callers and startup behaviour stay untouched. I considered writing a second, diagnostic-only parser, but two parsers would drift apart on trimming, comment and NUL handling. I would rather have one parser that also counts lines.

Line numbers must match what a person sees in an editor. So the counter advances for every physical line, including blanks, comments and lines without `=`, before any of them are skipped. "Missing" means something narrower than "unreadable". After a failed read I `stat` the path and treat it as missing only when `stat` fails with `ENOENT`. A directory or a permission problem is left as a problem with the read error's message. `applied` means `setenv` actually succeeded, not merely that the variable was unset. As before, a variable that is set but empty still gets overwritten by the file.

I also split `loadConfig` into the file step and a `configFromEnvironment` step. That lets a diagnostic build the configuration from the current environment without touching the file again. The URL trimming and poll parsing become `trimBaseURL` and `parsePollMS`, the latter returning an empty optional on a bad value. A caller can then tell "you gave a bad interval" apart from "you got the default". `configFromEnvironment` applies `value_or(kDefaultPoll)`, so the result is the same as before. The four variable-name constants have to leave the anonymous namespace, probably into the header, so the code that prints the report can name them.

Elsewhere, the JSON reader's internal job reader gets renamed. A public `readJob` that parses a body holding one job object is probably meant for the same kind of inspection tooling. How it fits with the new loader still needs a look where it is called.

Tests should check several things:
- Line numbers count comment and blank lines.
- A variable already set to a non-empty value yields `applied` false and keeps its value.
- An empty one gets filled.
- A nonexistent path gives `missing` true and `read` false; an unreadable path gives `missing` false with a message.
- `parsePollMS` rejects zero, negative and non-numeric text, and accepts values with surrounding spaces.
- `trimBaseURL` removes several trailing slashes.
- `loadConfig` still returns the missing-credentials failure when the key or token is empty.